The acknowledged-send layer only reports transmission and acknowledgement counts for whatever message went out last. It gives a bare yes/no for older messages. An exchange that wants to judge its own request by how often it was sent and answered gets the wrong figures once a later message has gone out. An acknowledgement that arrives far later than any genuine copy could is still counted, and it stretches the waits derived from it. Counts should be queryable per message, along with when each was last sent. Hopelessly late acknowledgements should change nothing.

Today the header offers lowstate_transmissions() and lowstate_acknowledgements(), both read from newest_record(). Older messages get only lowstate_acknowledged(counter), which says whether any acknowledgement came. The engine keeps each message's record in the LOWSTATE_LOG ring anyway, and it has record_of(counter). So counts for an exchange's own request are lost only because the accessors look at the newest entry. Meanwhile log_ack counts every matching acknowledgement, however late. A forged one, or one the network held for long, then raises acks and can feed the copy-lag figure, which every wait built from it inherits.

I'll replace the three accessors with per-counter ones: lowstate_sent_count, lowstate_ack_count and lowstate_sent_at. All of them look up record_of and return 0 for an unknown or non-positive counter. A yes/no answer is easy to rebuild from the ack count, so a separate call isn't needed. To bound lateness, SentRecord gains a sent_at clock, set at the first send and refreshed on every retransmit and resend. That way the bound counts from the most recent copy and not the first. In log_ack, an acknowledgement is dropped before anything is counted when now minus sent_at exceeds the copy bound converted to fine ticks. The bound is a new 8000 ms constant, documented as the engine's copy bound. The unsigned subtraction keeps working across clock wrap.

Callers of the old names need updating, probably mainly the exchange logic in the highstate code. The existing tests move to the new calls. ASecondAcknowledgementIsKnownWheneverItComes now expects an ack count of 2 where it used to expect a yes. New tests should pin down that an acknowledgement just past the bound leaves the counts and lowstate_doubled unchanged, and that a resend restarts the window.